The box chart in the review view scales its value axis differently from the main plot. Today it pads the range by a few percent and relies on Qt's nice-number rounding, so its ticks and labels do not follow the plot's height. After a zoom or a window resize they are also not worked out again. The main time-series chart already keeps its value ticks on round numbers, fits as many as its height holds and redoes them on every zoom and resize. The box chart should behave the same way, so the two views read alike and the labels stay clean at any size.

The tick logic for the value axis sits inside `retick`, next to the date-axis work. It asks `ValueTicksFor` for a scale from the axis's current min and max. The tick count is the plot height divided by `kPixelsPerValue`, clamped between 2 and 10. It sets the tick interval and a "%.Nf" label format, each only when it differs, because a change of labels makes the chart lay out again. The box chart can't reuse this: `retick` wants a category date axis as well, and it is probably wired up inside `addAxesAndRange`, which lives in the anonymous namespace. So `BuildBoxChart` instead pads the range by hand and calls `applyNiceNumbers`, and its ticks are never recomputed.

I'll move the value half into its own `retickValues(chart, y)` and have `retick` call it, so the main plot doesn't change. Outside the anonymous namespace I'll add a public `RoundValueAxis`. It sets dynamic ticks anchored at 0, sets the range from `ValueAxisFor(lowest, highest, 8)`, and connects `plotAreaChanged` and the axis's `rangeChanged` to `retickValues`, with the axis as context so the connections die with it. It then reticks once straight away. I'd rather make this one entry point than expose `ValueTicksFor` and make the box chart rebuild the wiring itself.

The header needs a forward declaration of `QValueAxis` and the new declaration. The box chart includes that header and calls the function only when `low <= high`, keeping its "no results to plot" title otherwise. If `low == high`, the result depends on how `ValueAxisFor` handles a zero span, and I should check that. Setting the tick interval inside a `rangeChanged` handler shouldn't loop, since the handler doesn't touch the range. A test should check that the box chart's axis gets round bounds and that resizing the chart changes the tick interval and the decimals in the format to match.